Hash-backed ID types such as user IDs, group IDs and key fingerprints expose their raw contents as an owned byte vector. That forces heap storage and ties callers to one container. We want these types to hand out a non-owning byte view by default. Callers that truly need an owned vector should still be able to get one explicitly. All existing code should keep building and behaving the same.

Today `bytes()` on `HashValue` and the ID types built on it returns a `cord::Bytes`. This benchmark/test file passes that result in two places where an owned vector is needed. It goes into `RecipientSlotV1` as the recipient field, and into `Ratchet::make` as the root fingerprint. Once `bytes()` returns a `cord::ByteView`, those call sites no longer fit those parameters. So here I switch them to the explicit `to_vec()` copy, which keeps the stored values identical.

Other call sites need the same review. Where code only reads the bytes, such as `std::search` needles, `wrap_content_key` arguments or a root fingerprint passed along, I keep `bytes()` and bind to a `cord::ByteView` rather than a `const cord::Bytes&`. Where an owned value is stored, compared through a projection to a vector member, or concatenated, I use `to_vec()`. One risk with views is a view outliving its owner. Taking a view of a member of a live object is fine. Code that holds on to an owned root or id copies it into a local `cord::Bytes`. Existing tests comparing encodings and validation outcomes should show no change in behavior.